The linked-files-in-folder setting is an on/off choice, but the code stores and tests it as the number 1 or 0, and some places ask for "== 1" while others ask for "!= 1". It should read and behave as a true/false setting everywhere. Then the linked-folder window, the path helpers and the tests all agree on one meaning, and no stray value falls between "on" and "off".

At present LinkedFolderWindow::onLoad turns the folder choosers on only when paths.LinkedFilesInFolder == 1, and onOkClicked writes 0 or 1 into it. That includes the reset to 0 when the chosen folder is the start folder or "/". The readers elsewhere mix "== 1" with "!= 1", yet any value other than 0 or 1 would count as off in all of them. I want the field to be a bool. Then onLoad tests it directly, and onOkClicked assigns true or false in the same three spots. The rejected-folder path still resets the field to off, sets sameFolderCheck back to 1 and returns.

I am choosing a real bool over keeping the int and normalising it at each reader, because the compiler then enforces one meaning. Wherever the field is declared has to change to bool. Every reader changes in step: LinkedPicturePath, LinkedFileStem, MacroFileName and CompletePointFileName, plus the comments that say "is 1". Test fixtures that set 1 or 0 switch to true and false. Similar flags such as SoundListWithLinkedWav, Mp3WithLinkedWav, EndTimeReached and ErrorsIgnored are moving the same way. Tests should pin down that the linked folder replaces the path only when the flag is true, and that a rejected folder leaves it false.